When an invoice has lines in the same VAT class (L, H or N) but at different percentages, the UBL export cannot show them correctly. All lines of a class are added into one net and one VAT sum, and that sum is labelled with the percentage of the class's last line. The tax subtotal that comes out is wrong, and a receiver or validator checking rate against amount will reject it. Each class should give one subtotal per distinct rate. Two rates count as the same when they print the same to the cent, so no two subtotals look alike.

Right now sumLines keeps nine flat doubles, vatL/H/N and netL/H/N, and rateL/H/N. For each line it rounds BedragEXCL and BTWbedrag to cents. It adds them to the bucket chosen by BTWhooglaag and then overwrites the rate with that line's BTWpercentage. At the end each sum is rounded to cents again. So when one class has mixed percentages, their amounts are pooled and the last rate wins. The cause is the data shape: one scalar per class cannot hold more than one rate.

I'll give each class a ClassSums holding the class totals plus a list of RateSums, kept in the order the rates first appear. I'll still keep the class totals, because vatTotal and probably other callers need per-class figures. A map keyed on the double rate would be the obvious choice, but it loses first-seen order and splits rates that differ only by float noise. So I group by toCents(rate) with a linear find_if. The lists are tiny, so the cost doesn't matter. A group keeps the rate of its last line. That matches the old "last line wins" rule, and it is harmless because every member prints the same. Lines whose class is none of L, H, N still count only toward netTotal, as before. At the end every class and group sum gets the same cents rounding, so a zero sum made of noise stays zero.

Other code has to follow. In the header, InvoiceSums gets L, H, N and vatTotal sums L.vat + H.vat + N.vat. The UBL writer needs writeTaxTotal to emit one subtotal per rate group, through a new writeTaxSubtotal that takes a RateSums, the category, the list id and the currency. Every remaining user of vatL, netH, rateN and the like must be found and moved to the new fields.

Tests should pin down several cases. Two H lines at different percentages should give two groups in first-seen order, with the right net and VAT each. Rates like 21 and 21.000001 should land in one group. Sums that cancel to zero should come out as exactly 0. A class with no lines should have an empty rates list. vatTotal and taxInclusive should be unchanged for invoices with a single rate per class.